The platform test harness uses two separate named events to signal back from its helper processes: one for the lock helper holding its lock, and another for the interrupt helper getting past its wait. The helpers never run at the same time, so the second name is redundant. I want both helpers to signal through one shared event, so the harness has fewer named objects to keep in step.

Right now `InterruptHelper` opens `kHelperSurvived` with `OpenEventA` after its sleep and sets it. Meanwhile `CheckTerminationHold` creates that same event as manual-reset, initially unsignaled, before each `RunSelf("--interrupt ...")`. Once the helper exits, it checks the event with a zero-timeout wait and then closes it. The lock helper signals through `kHelperReady` in the same way. The two events carry the same one-bit message, "the helper reached this point", and each case runs its helper synchronously through `RunSelf`. So I can drop `kHelperSurvived`, point both the helper's open and the parent's create at `kHelperReady`, and update the comment on `kHelperReady` to describe both uses.

The edge case to watch is stale state. Since the event is manual-reset, a signal left over from the lock check could make an interrupt case falsely pass. Each case closes its handle after the wait, and a fresh `CreateEventA` makes a new unsignaled event only if no other handle still refers to that name. I still need to confirm that the lock check closes its `kHelperReady` handle before `CheckTerminationHold` runs, and that nothing keeps it open. The existing cases already test this: a case where the helper is killed before signaling must still read as not through.